Communication-error reports that arrive while measuring leave no trace unless they end the run. The filter swallows most of them silently. A count of them is needed, swallowed ones included, so a metrics file can show the warning signs before a measurement fails.

Today CReceivePump::Run loads m_measuring inline as it calls FilterReport, keeps the new state, and acts on the decision. A communication-error report that the filter drops just disappears, with no count and no wake-up. I want a counter on the pump that readers can reach through an accessor, and the board wrapper can pass it on. I load measuring once into a local so the filter and my check see the same value. When payload[0] is RC_COMM_ERROR and measuring equals 1, I bump an atomic m_commErrors. I count in the pump, not after the inbox, because dropped reports never reach the inbox.

When the filter drops such a report, I also call m_inbox.Notify(). That way a waiting reader wakes up and can see the counter move, even though nothing was queued. Queued errors already wake it through Push, so the notify is only needed on Drop. Errors that arrive while not measuring are not counted.

A test should run with injected errors and check that the metrics file's comm-errors total equals the number injected. This should hold both when 32 errors are swallowed and when 33 end the run.